When I type a caption in the photo viewer, the report window does not count it as an edit until I press Enter or leave the field. It is not marked modified, and saving or moving to another record can lose the caption. Typing a caption should count as an edit at once, the same as typing in the report's fields, and it should be stored with the report.

PhotoViewer only reports a caption through photoEdited when commitCaption runs, and that method is private and runs on Enter or focus-out. So ReportWindow knows nothing about text still in the field. storeTables stores the photos only when m_photosEdited is set, and RecordMove can switch records with the caption never taken in. I'll make commitCaption public and add a small takeViewerCaption helper that calls it while the photos still belong to this report (m_photosShown). storeTables and RecordMove call it first. For the modified flag, I'll connect a new captionTyped signal that calls setModified(true), guarded on m_photosShown and !isReadOnly().

I am not committing the caption on every keystroke. That would fire photoEdited for each character and rewrite the photo list. RecordMove also has to store the whole report when photos were edited, because a move alone would lose them. Tests should check three things: typing alone marks the window modified, saving mid-typing keeps the caption, and moving records mid-typing keeps it.